The noisy-stand tests repeat the same feed-driving code in each test. Each one keeps its own tick counter and feed timestamp, and each has a local lambda that builds an update for the same aircraft (hexid, SWR21, A320, HB-JXB), queues it on the rig's feed, and moves both clocks on by one 2-second line. The copies differ only in ground speed and heading. Move the "one feed line every 2 s" behaviour into the shared test world so each test only states where the aircraft is, how fast it goes and which way it points. Test behaviour must not change.

Two tests in this file drive the feed the same way today. The parked-aircraft test that checks jumps away from the stand, and the test that checks placement on a stand, each declare a `std::uint32_t tick` starting at 0 and a `double timestamp` starting at 1000.0. Each has a `report` lambda that calls `rig.feed.at(tick, makeUpdate(kHexid, "SWR21", "A320", lat, lon, 0.0, knots, heading, timestamp, "HB-JXB"))` and then adds 200 to the tick and 2.0 to the timestamp. The first test varies the speed and fixes the heading at 180; the second fixes the speed at 0 and the heading at 90. Everything else is copied.

The cleanest home for this is `NoisyWorld`, which already owns the rig and its sim setup. I'll give it `tick` and `timestamp` members with the same starting values and a `report(LatLon, knots, heading)` method that does exactly what the lambdas did. Keeping the state on the world means both clocks start fresh with each new world. The tests appear to build a new world for every case, so the starting values stay what they were. I'll take heading as a parameter rather than storing a default, because the two tests use different values and explicit is clearer.

In each test I'll keep a one-line local `report` lambda that forwards to `n.report`, fixing whatever that test holds constant: heading 180 in the first, speed 0 and heading 90 in the second. That keeps the loop bodies unchanged. The tests still need the tick after reporting. The first uses it in `rig.run(tick + 2 * kSampleDelayTicks)`. The second pushes it onto `jumpTicks` and computes `end` from it. Those uses become `n.tick`. I'm assuming the world object is called `n` in both tests, since it is the name the surrounding code uses; I'll check that the capture `[&n]` resolves.

One thing needs care: the order of operations. The update has to be queued at the current tick and timestamp before either is advanced, or every line shifts by 2 s and the jump ticks move with them. The method must also keep the 200-tick step and the 2.0 s step, since the comment ties the feed's clock to the rig's.

No new test is needed. The existing assertions pin the behaviour down: the creation and removal counts, and the timing of jumps against `jumpTicks`. If they pass unchanged for every case, the move is faithful. If a clock had drifted, the jump-tick checks would likely be the first to fail.